When the helper is sent a very long language name, for example "de_" repeated tens of thousands of times or a few hundred thousand underscores, it hangs for minutes while it looks for a translation catalogue. During that time it obeys nothing else, not even a quit request sent right behind the settings. A long name should cost about as much as a short one and still select the same catalogue the toolkit would choose. The helper has to stay responsive, and a malformed language setting must not be able to freeze it.

Right now loadTranslation hands each catalogue file name, such as "OstrelHelper_<lang>.qm" or "qt_<lang>.qm", to QTranslator::load with the ":/translation" directory. The toolkit's search tries the full name and then every shorter name cut at a "_" or "." from the right, each with and without ".qm". It makes one cut at a time, so the cost grows with the square of the name's length. With tens of thousands of delimiters that takes minutes, and the event loop is blocked for all of it.

The set of catalogues is small and known: whatever is built in under ":/translation". So I can work the search from the other direction. For each file there, I take two forms: the name with ".qm" stripped, when it has that suffix, and the bare name. I ask whether the requested name starts with that form and is either exactly that form or continues with "_" or ".". The longest match wins. At equal length the stripped form wins, because the toolkit tries the name with ".qm" added before the bare one. This is linear in the name's length per catalogue. I'll expose it as a static HelperApplication::catalogueFor that returns the path, or an empty string when nothing matches. loadTranslation then loads that path directly and skips loading when the path is empty. I'm keeping the toolkit's loader for the actual file read and replacing only the name search.

Some edge cases need care. An empty candidate must not match. A string of underscores leaves the bare "OstrelHelper" stem for the helper's file but nothing for "qt". Names like "x/../de", ".de" or "de.x" have to agree with the toolkit. I'm not certain my reading of its cutting rules is exact in every one of these cases, so the tests should check it against the toolkit directly.

The tests should do that check: for a spread of odd and ordinary names, catalogueFor must equal QTranslator::filePath after a real load, or be empty when the load fails. Very long names must resolve to the expected catalogue quickly, and delivering one must still install two catalogues. An end-to-end test should send a huge language name followed by a quit and require the helper to quit at once.